The bench picks, for each combination of page size and poll intervals, the first row the tool can identify. Now that an emulated flash takes the size of its part's row, that row may be smaller than the 67584-byte image the bench writes. The tool refuses such an update, so that class cannot be benched. The row with 128-byte pages (row 17) holds only 64 KiB. The bench should pick, per combination, an identifiable row large enough for the image. Where no row fits, it should report that, separately from combinations that no identification answer reaches.

Today Combinations() walks the part table and groups rows by TimingOf. For each group it records the first row and whether any row is identifiable. The first identifiable row becomes benchedRow, which is seeded with the first row. BenchedPartClasses emits a class for every identifiable combination. UnreachableCombinationRows lists the first row of combinations with no identifiable row. None of this looks at size. The emulator now sizes the flash from the row, and its test has row 10 refused because the firmware needs 67584 bytes and the flash holds 65536. So a benched class can hit a refusal instead of giving a timing.

I'll add a size check against kFlashPartRows: a row holds the image when its sizeBytes is kUnknownSize or at least kBenchedWriteBytes. Unknown-size rows probably get the 1 MiB default storage, so they fit. Identifiability and the benched row are now separate facts about a combination. If I only picked the first identifiable row and filtered it afterwards, I would miss a later identifiable row in the same combination that is large enough. So benchedRow becomes optional. It is set from the first row that is both identifiable and holds the image, and identifiable is set whenever any row is identifiable. BenchedPartClasses keys on benchedRow being present.

Reporting needs two reasons. UnbenchedCombinations returns the first row plus an unreachable flag, which is true when nothing is identifiable. The caller prints either the existing "no identification answer selects it" wording or a new message about no part holding the carried image. The paced class list in the runner must also drop row 17. A test should pin down three things: no benched row is smaller than kBenchedWriteBytes unless its size is unknown; a combination whose identifiable rows are all too small shows up with unreachable false; and previously unreachable combinations still show up with unreachable true.